The UI test file does not build cleanly. One check counts newlines in the proposal body using a bare char literal, which strict Qt string-conversion settings probably reject. The check on which pages the Original, Duplicate and Triplicate captions land on has unprotected commas inside a macro argument. I want the file to compile under the project's settings, with every test still checking exactly what it checks now.

The body check calls toPlainText().count('\n'). That relies on a plain char converting implicitly to QChar, and the project probably builds with a define that forbids implicit ASCII casts, the same reason the body frame's QString(52, 'M') needs QLatin1Char. Passing QLatin1Char('\n') fixes it and still expects 49 newlines. The caption-page check is worse. The first QCOMPARE argument is wrapped in parentheses, but the second is a ternary whose QList<int>{1, 2, 3} and {2, 4, 6} braces do not shield their commas from the preprocessor. QCOMPARE therefore receives too many arguments.

I could parenthesize the whole expression again. It reads better to build the actual pages into a named captions list and keep the template test in an onePage bool. The expected lists then go through QList<int>({...}), whose parentheses protect the commas. The expected values stay the same: pages 1, 2, 3 for the template source and 2, 4, 6 otherwise. The page count and job count checks stay too. I also add the QApplication include, which something in the file probably needs directly rather than getting it through another header. No test behaviour should change. The test only has to compile and keep asserting the same numbers.